When a modifier is let go just before a key or button that went down under it, the input queue treats every such pair as a chord. It reorders the releases, or holds the modifier's release for up to ChordReleaseMs. That is only needed for Ctrl+digit, the one shortcut that acts when the digit is let go. For Ctrl+letter, which acts on the press, and for Shift with a mouse button, the extra wait and reordering change what the rules see. A click let go after Shift should be a plain click. The handling, its comments and its tests should cover Ctrl+digit alone.

Today the tracker records, for each index as it goes down, a bitmask in downUnder of which modifiers were held: UnderCtrl, UnderShift, or both. LetGoOfChordsModifierLast looks at the front two queued events. If the first lets go of any modifier and the second lets go of a non-modifier pressed under that modifier, it swaps them. The wait beside it does the same for a modifier's release sitting last in the queue: it holds that release up to ChordReleaseMs for the key's. So Ctrl+A, and Shift with a mouse button, are treated the same way as Ctrl+1.

That generality is the problem. The rules act on a release for only one shortcut: Ctrl with a digit. IsActing shows Ctrl with any of A through 9 counts, but a letter has already acted when it was pressed. Holding Ctrl's release until the A comes up only delays the frame and misstates the order. For Shift and a click, swapping makes the button's release look like it happened with Shift held. It should be a plain release after Shift is gone. The xdotool case this exists for, Ctrl let go a few milliseconds before the 1, is the only case that needs the release moved or waited for.

I could keep the bitmask and add a check of the index at each use. But nothing else reads the Shift bit, and a single "was Ctrl held" flag says exactly what the rule needs. So downUnder becomes downUnderCtrl, and ModifierBit and its enum go. A small predicate answers "digit 1 to 9 pressed under Ctrl", and another answers "this event lets go of Ctrl". The swap and the wait both use these two, so they cannot drift apart. The header comments about reordering, and the comment on InputTakeFrame's wait, must now say Ctrl+digit rather than a chord's modifier in general.

Edge cases follow from the predicate. A digit pressed before Ctrl went down does not qualify, since the flag is taken when the index goes down. A letter under Ctrl does not qualify, and neither does any mouse button. A Shift release never waits or swaps. Ctrl let go while a qualifying digit is held still waits at most ChordReleaseMs. If the digit comes up later than that, Ctrl goes first and the digit does nothing, as before.

In the tests, OneEventAFrame's reference model must follow the same narrower rule. It swaps a Ctrl release with the next event only when that event lets go of a digit 1 to 9 that went down under Ctrl. It records a bool per index instead of a two-bit mask. Otherwise the comparison tests would expect reorderings the queue no longer makes.

The chord-release test should grow into a table covering the modifier, the press, the release and the index. The digit cases stay: let go 20 ms and ChordReleaseMs − 10 ms after Ctrl acts as ^1, and ChordReleaseMs + 50 does nothing. To these I add Ctrl+A let go 100 ms later, which must still act as ^A, and Shift with a left click let go 20 ms later, which must come out as a plain press and release at 5,6. Counting acts alone cannot tell a wait from none, so the test should also record whether any frame ends with Ctrl and Shift up while the key or button is still down. That must never happen for the digit caught within the window. It must happen for the late digit, the letter and the click, which shows that no wait or swap was applied to them.